The night engine reaches its settings through an extra options-adapter object that only forwards reads to the current settings. Playback and the scheduler should read settings directly, so there is one less layer to keep in sync and fewer indirections to trace.

Right now NightEngine owns a SettingsEngineOptions member that wraps settings_. It passes that member as an EngineOptions to both EpisodePlayback and EpisodeScheduler. Those classes then call named accessors such as VolumeChimeFile, HowManyTimesChime, FirstEpisodeMinutes, RandomizationPercent, HideCountdownTime and StartEngaged. Each accessor only forwards a read from the settings. EngineTrainingNight builds its own SettingsEngineOptions from engine.CurrentSettings() as well. The adapter adds no behaviour. I could keep the interface and trim it, but the simpler route is to hand const Settings& straight to both collaborators and read keys like kChimeVolume, kChimeRepeats and kStartEngaged at the moment of use.

Member order in the engine header matters. settings_ must still be declared before playback_ and scheduler_, and I will update the dependency comments to match. The std::min call over the chime repeat count needs an explicit int64_t type, because Settings::Int probably returns a narrower type. Any callers of EngineTrainingNight::Options need a look. Tests should confirm that a settings change takes effect on the next read: volumes, chime repeats, countdown hiding and start engaged.